When an article is taken out of an inventory with RemoveArticle, the inventory's reference passes to the caller, who must remember to call Release on it. A caller that only checks whether the removal worked leaks the article, and one that releases too early can use a dead object. Removal should hand that reference back so it is freed on its own when the caller lets it go.

Today RemoveArticle returns something truthy on success and gives the inventory's reference to the caller without saying so. Every caller has to follow up by hand: the defence-bonus test calls first->Release(), the equip test calls gun->Release(), and TsHUDe::SellArticle calls article.Release() after a successful removal. Nothing in the return type enforces this, so any caller that forgets it leaks. I could make RemoveArticle release the reference itself, but callers that want to keep the object after removal would then lose it. So I will return an owning OmRef<TsCollectibleObject>. It still converts to false when nothing was removed, so the existing `if (!inventory->RemoveArticle(...))` checks keep working.

The catch is lifetime. A discarded result is released right away. In SellArticle the temporary dies at the end of the condition, which probably destroys the sold article. I still need to check that nothing touches `article` after that. In the first test I discard the result on purpose with a (void) cast, and `first` is not used afterwards. Other callers across the project need the same audit. In the equip test I keep the ref in `removed` so that `gun` stays alive for the second RemoveArticle call. The test should pin down three things: the returned ref points at the removed object, a second removal comes back empty, and the defence bonus updates after removal.